The thread-count note that workers record during each dispatch is held in a hidden file-level variable and read back through a separate query function. The count should instead land in a place the driver owns and passes in with each stage's parameters. That keeps the per-frame state explicit and lets each stage choose whether to record it.

Today workingThreads has thread 0 write thread_num into a file-scoped threadsSeen in an anonymous namespace, and the driver reads it back through hostThreadsSeen. This works only because each dispatch acts as a barrier. The catch is that the value is hidden global state that every stage writes implicitly. The driver is moving to a per-frame settings record that carries a pointer to its own count, so I want the workers to write through a pointer taken from their params. I could have kept the global and simply exported it, but passing a pointer keeps ownership with the driver and makes the write visible at each call site.

So workingThreads takes an int *threadsSeen, and the write happens only when the caller is thread 0 and the pointer is non-null. The clamp to kScratchSets plus extraOctetCount stays the same. The horizontal, vertical and temporal chroma workers now pass their params' threadsSeen. hostThreadsSeen goes away, so any remaining callers probably still need checking, and the header comment has to be updated. A test should pin down that thread 0 writes the count, that other threads don't, and that a null pointer leaves everything untouched.